The Mandelbrot picker's "Maxiter" parameter should start at 10, shown as the whole number "10", like the picker's other start values of 0.05, 0.05 and 0.1. When a fractal is loaded that carries its own iteration limit, the row should show that limit so the control and the kernels agree.

Today pickerRows starts at {200, 0.05, 0.05, 0.1}, so the "Maxiter" row opens at 200. The wanted start for the row is 10, but the kernels' own iteration limit should still begin at 200. I will not lower the kernels' default. Instead I set only the row's initial value to 10 and leave a comment saying that the limit begins at 200 and takes the row's value once the row is dragged or stepped. That keeps fresh renders as they are and gives the control the requested start. The comment also records the deliberate mismatch so nobody "fixes" it back.

The mismatch needs one more case covered. When an escape-time type (46 or 49) loads a fractal, ShowLoadedValues already copies transformation 0's variationAmount[7] into gEscapeIterationLimit if it lies between 1 and 1e6. That same branch should now write the limit into pickerRows[0] too, so the row displays the loaded value. A test should check that the picker window's initial rows are 10, 0.05, 0.05 and 0.1, and that FormatValue(0) reads "10".